When the LO text is very large, such as 2147483647, the caption's frequency comes out as a wrapped, meaningless negative number. The caption should show the largest representable frequency instead, and keep today's output for ordinary settings.

Today systemFrequencyMhz adds the LO MHz from the settings' text to the tuning frequency in whole MHz, dropping the fraction, and returns an int32_t. The caption built by buildCaptionLine prints that value. With an LO of 2147483647 and a tuning frequency of 1300000000 Hz, the sum goes past the int32 range. The result wraps into a negative frequency, or is undefined behaviour in the first place. The cause is doing the addition in 32 bits with no bound.

Rather than patch the addition here, I want systemFrequencyMhz to rely on the shared definition in SystemFrequency.h. I'll point its comment there, so every place that shows a system frequency computes it the same way. Probably that means adding in a wider type and clamping to the int32 limits, and the low side likely needs the same clamp. The existing behaviour must hold: fractions are still dropped, EConvertError is still thrown for a non-integer LO, and negative results such as -50 + 24 giving -26 are unchanged. The test should pin the extreme case: an LO of 2147483647 must give Freq=2147483647Mhz, not a negative number.